The HTTPS transport needs a way to download a resource, such as an image, over GET without trusting the server to behave. Today nothing bounds how much it will accept or how long it will wait. A server can send a body that is small on the wire but huge once gzip is decoded, or trickle bytes forever. The wanted GET takes an overall time limit and a maximum body size. The size limit applies to the decoded body. The call can also be cancelled from another thread. HTTP error statuses must still come back as ordinary responses.

The transport already has its own tests in this file. They use a TestServer wrapper around httplib, a GzipMember helper, a Header lookup on recorded requests, and a refusal test for non-HTTPS schemes. What I want now is a GET path built for fetching images. It should return a Response with code, body and error, and take two limits: seconds and maximum bytes. It should also take an optional pointer to an atomic cancel flag. When the download fails, the error string is what callers show, so it has to be filled in whenever a limit stops the download.

The size limit has to count decoded bytes, not wire bytes. If I only capped Content-Length or the raw stream, a gzip member of a few hundred bytes could expand to anything. So the limit check belongs after decompression, as each chunk comes in. I'll ask for Accept-Encoding identity, but I still have to decode and cap a gzip body that a server sends anyway. The boundary must be inclusive. A body of exactly maxBytes passes, and one byte more is an error. The packed case pins that: 3000 decoded bytes pass at a limit of 3000 and fail at 2999. A 404 is not a transport error. It should come back with its code and an empty error, so callers can tell "missing" from "broken".

The time limit has to be a total deadline. An idle or read timeout alone is not enough. A server that writes one byte and then pauses is never idle long enough to trip a per-read timeout, so the transfer would run on. I'll check elapsed time against the deadline in the progress or receive path and abort when it passes. Cancellation uses the same hook. If the flag is set, and in the test it is set before the call starts, the GET should end quickly with the fixed message "Przerwano pobieranie" rather than a generic error. That keeps the cancel case distinct in the UI. Each request should also go out with Connection keep-alive so the transport can reuse connections.

The tests need to pin all of this. The table-driven test covers the exact-size pass, the one-over failure, gzip within and over the limit, and the 404 passthrough. It also checks the recorded request's method and its Accept-Encoding and Connection headers. The second test uses a chunked provider that writes a byte and then blocks on the server's gate. With a one-second limit the call must finish well under five seconds, with an error. With a pre-set cancel flag and a thirty-second limit, it must still return fast, with the cancel message. The gate presumably has to be released when the server shuts down so the test doesn't hang, and that is worth confirming in TestServer.